Sound names in a show file are handed straight to the audio library, which has two bad results. A name of "-" makes the library read standard input instead of a file called "-", and a name that points at a FIFO or device can block the show indefinitely. Separately, the only limit on decoding is thirty minutes of sound, so a tiny, highly compressed file, such as a long FLAC of silence, can expand to hundreds of megabytes in memory. Names should only ever open regular files, and decoded size should stay in proportion to the file.

Today DecodeFile turns the name into a path with Platform::ResolvePath and passes that path to sf_open. libsndfile treats "-" as standard input, and opening a FIFO waits for a writer before anything is checked. The decode limit is the smaller of kMaxFrames and kMaxSeconds times the sample rate. For stereo at 44100 Hz, twenty minutes of silence is about 212 MB decoded, yet the FLAC holding it is only a few hundred kilobytes, and it passes the length limit.

For the name problem, I don't want to special-case "-" or stat the path before opening it. A stat followed by an open leaves a gap, and a file that is really named "-" should still play. Instead, I'll open the file myself through a platform helper that accepts only regular files and returns a descriptor, then give that descriptor to sf_open_fd. The helper would be Platform::OpenRegularFile. It probably has to be added next to ResolvePath, and it must open without blocking on a FIFO. With close_desc set to SF_TRUE, sf_close owns the descriptor once the open succeeds. If sf_open_fd fails, I close the descriptor myself.

For memory, I'll fstat the same descriptor and cap frames at the smaller of the existing length limit and (64 MB plus 48 bytes per file byte) divided by kBytesPerFrame. A fixed ceiling alone would either refuse legitimately long music or still allow large blow-ups from tiny files. Tying the cap to file size keeps ordinary files unaffected, while the 64 MB base lets short, well-compressed clips through. If fstat fails, the size is treated as zero and only the base applies, which is a conservative fallback. ReadAllFrames already takes a frame limit, so only the value passed in changes. I should check that it refuses the file, rather than truncating it, when the limit is exceeded.

The tests should put a playable WAV on standard input, open "-", and assert both that the open fails and that the piped bytes are still unread. A real file named "-" must play. A FIFO and "." must be refused without hanging. A 60-second FLAC of silence must still open with exactly 60 seconds of length. A twenty-minute one must be refused, with the test first asserting that its decoded size really exceeds the budget. The existing 29-minute WAV case should keep passing.